The admin tool's `cf` subcommand keeps its own copy of the argument-parsing helpers that the other `zelvano-admin` commands already use: its own usage-error type, its own argument-count check, and a hand-written extraction of the `--comuni` option. The copies currently behave the same, but they can drift apart, so a fix in one place won't reach the other. I want every admin command, `cf` included, to share one set of argument helpers. The command-line behaviour and the error messages users see must stay exactly as they are now.

Right now the fiscal-code command file defines its own `CfUsageError` struct and its own `expectCount`. The `decodifica` operation pulls `--comuni` out by hand. It calls `args.indexOf`, throws "manca il valore di --comuni" when no value follows, then removes the two entries. Alongside it, the general admin commands file has a private `UsageError`, `takeOption`, `takeFlag` and `expectCount` inside an anonymous namespace. These are the same logic under different names. The `--comuni` handling is simply `takeOption` written out inline, and the `CfUsageError` in `runFiscalCodeCommand` has the same shape as `UsageError`.

The cause is plain. The helpers live in an anonymous namespace in the admin commands file, so nothing else can reach them, and the `cf` file had to reimplement them. The fix is to move them into a shared `AdminArgs` namespace with its own header and source. The new source holds `takeOption`, `takeFlag` and `expectCount`, throwing a shared `UsageError`. Both files include `AdminArgs.h` and pull the names in with `using namespace AdminArgs` inside their anonymous namespaces. That way the existing call sites keep their unqualified names.

Another option would be to expose the helpers through `AdminCommands.h`, since the `cf` file already includes it. I'd rather not. That header is the command entry point, and making the argument utilities part of its interface mixes two concerns. A small dedicated unit is cleaner and lets later commands reuse it without touching the command dispatcher. I also won't keep `CfUsageError` as an alias. One type is the whole point, and `runFiscalCodeCommand` can catch `UsageError` directly.

Behaviour has to stay the same, so I'm checking the edge cases. The generic `takeOption` builds its message as "manca il valore di %1" with the option name. For `--comuni` that gives exactly the old text. It returns an empty string when the option is absent, and `comuniPath` already treats an empty option as "look next to the program". The missing-value check is `i + 1 >= args.size()`, which matches the old `option + 1 >= args.size()`. Both versions remove only the first occurrence. `expectCount` keeps its "numero di argomenti errato" text. `parseSex`, `parseIsoDate`, `parsePlaceCode`, `nonBlank`, `comuniPath` and the failed-decode path all just switch which type they throw. The catch block still prefixes "cf: ", appends the usage text and returns `kAdminUsage`.

What else changes: the `UsageError` struct definition has to live in `AdminArgs.h`, since the new source only includes that header. The new source file needs adding to the build, which I still need to check in the project files. The admin commands file's own catch sites presumably refer to the unqualified `UsageError`, and the using-directive should keep them compiling. Because both anonymous namespaces bring in the same names, I need to be sure no leftover local definition clashes with them.

For tests, I'd pin down the user-visible output of `cf decodifica` in a few cases. With `--comuni` and no value, it should print the "manca il valore di --comuni" message plus the usage text and return the usage exit code. With `--comuni` pointing to a non-existent file, it should report that the database doesn't exist. With the option placed before or after the code, parsing should work either way. A wrong argument count should still give "numero di argomenti errato". Unit tests of `takeOption`, `takeFlag` and `expectCount` on their own would cover the other admin commands that now share them.